Several view tests reach into the application model to check or change state: they ask `model.chatGPT()` for the current account, and they record runs and update projects through `model.store()`. The fixture each test builds already owns the auth service and the store that the view is wired to. Because of that, the tests are checking and driving a different object from the one the view under test actually uses. The tests should act on the fixture's own store and auth objects, so that each assertion speaks about the same state the view reads.

Right now the late-start test checks `bool(model.chatGPT().account())` against `stored > 0`. A few lines later it signs in through `late.f.auth->setAccount(...)`. So the check reads one object and the sign-in writes another. The refresh and report tests have the same split. They call `model.store().record(...)` and `model.store().update(...)` to push new answers or a new competitor. Then they expect `view.refreshNow()` or the report builder to pick those changes up, but the view is built from the fixture `f`, not from `model`. If `model` stops being the source the fixture hands to the view, these calls change a store nobody watches, and the assertions after them lose their meaning. The mixed access also makes the tests harder to read. Probably `model` is being slimmed down or detached from these objects elsewhere, which is what forces the question now.

The fix is to go straight to the fixture's handles. That means `late.f.auth->account()` for the account check, and `f.store->record` and `f.store->update` for the data changes. I could instead keep routing through `model` and make sure it forwards to the same instances. But that hides the wiring, and it breaks again as soon as the two diverge. Using the fixture keeps each test's setup, action and check on one set of objects.

The assertions themselves stay as they are. The totals reaching 70 after a refresh, the report staying at 40 visibility, builds for project `b` increasing after adding Initech, and the drawn widgets staying the same should all still hold. If any of them flips, that tells me the view really was reading some other store. Other uses of `model.store()` or `model.chatGPT()` in this file still need a look for the same mismatch.